The test sources are wrapped by hand, inconsistently and to a narrower width than the project's formatting style. Long assertions, conditional assignments and parameterised suite instantiations break at arbitrary points with ad-hoc continuation indents. Running the formatter over them would therefore produce noisy changes. I'd like the tests, including the database-location tests, to match exactly what the formatter produces. That way a format check stays quiet and later changes to these files show only real edits. Test behaviour, test names and the parameter cases must stay exactly as they are.

In the database-location test, several statements are broken across lines although they would fit the width the formatter allows. The fixture's SetUp assigns folders.executableFolder with a ternary split after the first branch. The EXPECT_EQ in the system-folder test has its streamed systemFolder.toStdString() on a separate line. The INSTANTIATE_TEST_SUITE_P for DatabaseLocationTest opens a bare parenthesis and indents its arguments by four spaces. None of this is wrong. It simply isn't what the formatter emits, so every formatting pass would rewrite these spots. The cause is that the files were wrapped by hand rather than by the tool.

The fix is to take the formatter's output as-is rather than hand-tune each site. Manual wrapping is what caused the drift in the first place. The ternary and the streamed assertion each become one line. The instantiation keeps its arguments aligned under the opening parenthesis, with the ::testing::Values list nested beneath it and the name-generator lambda as the last argument on its own line.

I need to take care that nothing semantic moves. The comments inside the Values list must stay attached to the cases they describe: the one about a file beside the executable winning, the portable-copy comment, and the /usr/bin comment. The four LocationCase entries must keep their names and boolean fields in the same order, because the lambda builds test names from info.param.name. The `continue` with its trailing comment in the system-folder loop stays as it is.

The same treatment probably applies to the other test files so the whole tree matches. In the result-lines test, the expected QStringList gets re-indented and the year cases are packed onto fewer lines. In the dataset test, the long QStringLiteral SQL is re-wrapped and the filter cases are repacked, and its own header include moves to the top. In the decode-command test, includes are reordered and a few calls are re-wrapped. String literal contents, including the Cyrillic text and the embedded tab, must come through byte for byte. No new test is needed. The check is that the suites still compile and enumerate the same parameterised test names with the same expectations, and that the formatter then reports nothing to change in these files.